In the browser page's address box, completion and Enter only behave when keys are sent straight to the box's text field, as the current tests do. When a person actually types, Backspace or Delete does not stop the completion and Enter does not open the address. The box should behave the same under real keyboard input, because that is how users use it.

Today CAddressComboBox installs an event filter on its lineEdit(). On each key press the filter sets m_autoComplete to false for Backspace and Delete and to true for any other key, and calls m_page->Navigate(currentText()) on Return or Enter. With real input, though, the window hands keys to its focus widget, and for an editable combo box that is the box itself. The box then passes the key on to the edit, probably by calling it directly, so the filter on the edit never sees it. The tests hid this because QTest::keyClick on the edit goes through the edit's own event path.

I will override keyPressEvent on the box. Because we own the class, this is simpler than putting a filter on the box. The override sets the flag and navigates first, then calls QComboBox::keyPressEvent, so the edit still receives the key. Setting the flag first also means the OnEditUpdate handler for textEdited reads the right value. I will add a header comment explaining why the override lives on the box.

The test needs helpers that focus the box and send keys to its window, the way a hand types. It also has to move the cursor with an End key instead of calling end() on the edit. The test should pin down these points:
- typing completes to the existing entry, with the completed part selected;
- Backspace takes the completion away and a further Backspace does not complete;
- any other key turns completion back on;
- Enter opens what the box shows;
- the page adds no entries to the box.